Plinkora has no way to send MIDI clock or to follow JACK transport from the command line. Users want "--clock" and "--follow-transport" with --play, in any order around the song, and they should show in --help. These options only make sense with a playing machine. With --convert they should be refused with a clear message and exit status 2, and nothing should be written.

The command-line tests already check how --play refuses bad arguments, for example "--pattern 2" on a one-pattern song ends with status 1 and "no pattern 2". The parser probably expects --play's words in a fixed place, so an option standing before or after them would be taken wrongly. I want --clock and --follow-transport read wherever they stand. If the action is --play, they are accepted. If it is any other action, such as --convert, the parser stops with status 2 and the line "Plinkora: --clock and --follow-transport go with --play, --serve or the windows". That check has to run before any output file is written. The windows and --serve take the same words beside the song, and the settings file gains two lines for them, so the session and the settings handling change along with the parser.

The test runs --play with both options and "--seconds 0.05". It also runs --clock placed before --play with "--seconds 0". It points PLINKORA_MIDI_LOG at a temp file so playback has a MIDI sink, and it expects status 0 for both runs. It then runs --convert with --clock and expects status 2 and the exact start of the message on stderr, with no o.pks created. That last check needs <filesystem>. Finally it checks that --help mentions --follow-transport.